The header comment that lists the generic forms still names the old lower-case functions (toJSON, writeJSON, toValue, readJSON, classDef, classByType, fieldIndex). These were renamed across the transfer code. Readers who follow the comment look for names that no longer exist, so it should name the current ones.

The comment points readers who work from the class table (the RPC layer, tests) at json_writer.h, json_reader.h and schema.h. It names the functions there in camelCase. Those headers now declare WriteJSON, ToJSON, ToValue, ReadJSON, ClassDefOf, ClassByType and FieldIndex, and the callers in the converters and the reader use these names. So the comment is out of date.

Only the comment changes; no code depends on it. The trap is classDef. It did not simply become ClassDef, because that name belongs to the struct the function returns; the function is ClassDefOf. I will copy each name from its declaration rather than capitalise from memory, and keep the column alignment of the json_writer.h and json_reader.h lines. The units() and classes() entries on the schema.h line still need a check against the declarations in schema.h. There is nothing to run for a comment. The useful check is a search of this header for the old spellings, to confirm none remain.